The round dials (barometer, hygrometer) always label their scale and value readout in fixed metric terms with whole numbers. When a user picks other units, such as inches of mercury, the dial should show them. Its scale labels need decimals where the range calls for them, written in the user's number format, and the readout should be in the chosen unit.

Right now dialScaleLayer paints eight labels from GaugeGeometry::dialLabels using only the size and the range. Those labels are always formatted with zero decimals. dialNumeralLayer copies that cached layer and draws dialReadout, which knows the value and the ShownKind but not the units. So a pressure range like 27.5 to 31.0 would come out as rounded whole numbers, and the readout ignores the unit choice. I'll thread a decimals count through dialScaleLayer into dialLabels, and a Units value through dialNumeralLayer into dialReadout. In the header I'll give decimals a default of 0 and units a default of Units(), so existing callers keep their current output.

The scale layer is cached on the range alone. In RoundDial, switching units can leave the end numbers unchanged while the formatting changes, so the dial has to drop its cached scale layer when the units change. The needle rotation also needs the converted value. Tests should check that zero decimals still give plain whole-number labels, and that one decimal gives labels like "29,5" in the user's locale.